Each list model guards its network reply by hand. The index quotes model keeps a guarded pointer to itself and checks both that it still exists and that its request is still the latest. The concept list and stock quotation models only check that they still exist, so an older reply that arrives late can overwrite a newer one. I want every model to behave the same way: a reply for a request that has been superseded, or whose model has gone, is dropped. The guard should live in one shared place, not be repeated in each callback.

Today `loadOnSuccess` in the index model starts a ticket with `m_load.begin()` and captures a `QPointer` to itself along with that ticket. The reply handler first returns if the pointer is null or if `m_load.finish(ticket)` says the request is no longer current. After that it works through `self->`. It stores `m_optionalStocksIndexItem`, sets `m_hasLoaded` and `m_items`, and calls `success(*self)`. An error goes to `failure` as it is, and a reply that is not an object goes to `failure` with a bad-server-response error. The check itself is correct, but every model writes it out again by hand. The concept and quotation models skip the currency half of it entirely, which is the real gap.

My plan is to let `m_load` wrap the handler. The wrapped handler should only run while the ticket is still current, and probably only while the owner is still alive, since `m_load` is a member and `attach` ties the task to it. The handler can then capture `this` and use members directly, and the `QPointer` include goes away. I still need to confirm that a model's destruction cancels or detaches the attached task, so that a raw `this` is never reached after the model is gone. The same shape goes into the concept list and quotation models: begin, wrap, attach, resume.

The error and non-object paths must keep their current behaviour, as must the early return when `success` is null. Tests should start two overlapping loads and check that the late first answer changes nothing. They should destroy a model before its reply arrives and check that no callback runs. They should also check that a non-object reply still reports "The index quotes could not be read."